When extruding a face region, the temporary edge-use table built to find the boundary stays alive for the whole of `extrudeRegion`. That includes the later stages that allocate the new vertices, faces and walls. For large selections this raises peak memory for no reason, because the table is only needed to pick out the boundary walls. I want the boundary count released as soon as the walls are known, so the later copies can reuse that memory. The extrusion result, wall order and return behaviour must stay exactly the same.

Right now `extrudeRegion` builds an `EdgeMap` sized to `mesh.positions.size()` at function scope. It walks the region's faces once, counting how often each consecutive corner pair appears. A second pass over the same faces then pushes a `Wall{m, o, face.smooth}` for every edge whose count is exactly 1 and adds up `faceNormalUnnormalized` for each face. Nothing after that second pass reads `edgeUses`, but the map lives until the function returns. So it is still holding its memory while the duplicate vertices and faces are created further down. The comment already admits the table's only job is to find the edges used once.

The simplest fix is to put both the counting pass and the wall-collection pass in their own block and declare `edgeUses` inside it. `walls` and `normalSum` stay outside, because the code after the block still needs them. The table is then destroyed when the block closes, before the early `return false` for a closed selection and before the copies. I prefer this to calling clear or shrink on the map by hand. I don't know that `EdgeMap` offers a call that actually frees its storage, and scope-based destruction doesn't rely on one. I also keep the two passes separate rather than merging them. The wall test needs final counts, and one pass could not know an edge's final count before the other faces that use it have been seen.

Behaviour should be exactly the same. The walls come out in the same face-then-corner order, the normal sum adds the same terms in the same order, and a closed region still returns false with `walls` empty. Tests should check that an open region gets one wall per boundary edge in that order, that a closed region returns false, and that interior edges shared by two region faces produce no walls.